A bookmark file can hold a folder's list marker inside a bookmark's tag, for example inside an address. Every reader still treats it as a list. Adding a bookmark there today writes a new line into that tag, which splits the other bookmark's attributes and loses its address. The tool should refuse such a file with a clear error and leave it untouched.

Today the scanner remembers nothing about where the last "<dl" sat. `insertLines` and `insertLine` write wherever the list opens, even when that opening lies inside an "<A ..." tag's quoted HREF. I want the scanner to record the file offset of the last list opening's tag in `ReadToNextList`. I also want a const query that tells whether that tag stands inside a bookmark's tag. The query searches backwards for the last "<a" followed by a space. It then reads forward to the list tag, skipping quoted values whole. A bare '>' means the tag closed first. An unclosed quote, or no '>' at all, means the list is inside the tag.

The check works only on what the buffer still holds. If the offset has already passed out of the buffer, it answers false, and the header comment should say so. Both insertion paths in the inserter, `rewrite` and `insertWhileCopying`, need to ask before they insert and fail as an unusable file. A CLI test should pin this down on the TWINS fixture, which has a "<dl>" inside an HREF. Adding to folder index 0 should exit with status 2, print the message, and write nothing.